The arithmetic that cuts a range into per-thread parts exists in several copies. A helper that aligns part starts to 64-position words sits beside the forward transform. The word loop in store_lms_lengths special-cases the last part by hand, and other loops repeat the same run_tasks plus start/end pattern. I want one shared way to cut a range into parts, with optional alignment and the word range each part owns, used everywhere. The forward-thread tests should then check it, including that the parts' words follow on with no gap or overlap, because a shared word between threads is a race no output comparison catches.

Today word_part_start(n, t, parts) returns n when t is at least parts. Otherwise it spreads the remainder with q*t + r*t/parts and masks the result down to a multiple of 64. Callers wrap it in run_tasks and work out each part's bounds from t and t+1. store_lms_lengths goes further. It turns the starts into word indices with >> 6 and swaps in its own words count for the last part, so the word split lives in two places that must agree. The test only asserts that each start is a multiple of 64 and no later than the next start. It never checks that word ranges join up or reach the final word.

I am moving the splitting into a shared parts header. It will hold a start function with an explicit alignment, a function that hands back a part's word range, and a helper that runs a callback per part. sweep_threads becomes a thin call to the shared part counter with kMinPerThread. I prefer this to keeping word_part_start and adding a word variant next to it. The inverse table builder needs the same split without alignment, and one definition stops the copies from drifting. fill and classify_into_vectors become for_parts calls with 64 as the alignment. store_lms_lengths asks for its word range directly.

In the tests, every call to word_part_start becomes the shared start function with an alignment of 64 and an explicit index type. That covers the cut positions in factors_at_cuts and runs_across_cuts, which must still land exactly on the threads' boundaries. Two edge cases matter. When n is small and parts many, as with n = 64 and up to 64 parts, many parts are empty and start at 0, and their word ranges must be empty rather than overlapping. n = 2147483647 is tested with int64_t, so the arithmetic near the int32 limit is exercised without overflow.

The test should also walk the parts in order and require each part's first word to equal the previous part's end word. It should then require the last end to be (n >> 6) + 1, the word holding bit n. That is one word past the last full word when n is a multiple of 64, so it probably has to match how the bit vectors and the words count in store_lms_lengths are sized, which still needs a look.